The channel table's editing commands can be reached only from the grid's right-click menu and its keys. The frame's menu bar, shown while a document is open, has no "编辑" menu. A user who does not know to right-click cannot find undo, cut, paste, insert and delete channel, fill, or the channel and plan checks. Those commands also show no status-bar descriptions. The wanted outcome is a "编辑" popup in the document menu bar that lists the same commands as the grid's context menu, in the same order, with the same keys shown. Each item should be enabled exactly when the grid can carry it out.

The grid view keeps its own private world of editing commands. kEditKeys ties each EditCommand to a key combination, and a local CommandText switch maps the command to a label constant. CreateGridMenu builds a fixed array of eleven commands and inserts separators before Cut, InsertChannel and SelectAll. It then calls AddBulkActions, which appends "set cells", "fill down", the series fill, and probably the plan and check entries. Those bulk actions compute their enabled state inline when the menu is built, and the set-cells lambda captures the column and channels at that moment. None of this is visible to the frame, so a menu-bar popup would have to duplicate the list, the keys and the enabling rules. Duplicates drift apart.

I want one description shared by both places. The commands module gets the menu ids (ID_EDIT_UNDO and the rest), an EditPopup() MenuItem with the texts and separators in order, and an EditKeyTable() of portable key strings. The view maps ids to EditCommand through a small kEditIds table and a public EditCommandOf(id). The enum grows SetCells, FillDown, FillSeries, CheckChannels, ApplyPlan and CheckPlan, so the bulk commands go through the same OnEditCommand switch as everything else. KeyTable() replaces kEditKeys. It is built once from EditKeyTable() by parsing each string with QKeySequence::fromString in PortableText mode, and it keeps the first key of each sequence. Empty parses are skipped. EditCommandKeys and HandleEditKey read KeyTable(), so the keys the grid handles are the keys the menu shows. Entries with no EditCommand are ignored.

CreateGridMenu then walks EditPopup().children. Any child that EditCommandOf cannot resolve is a separator, and every other child becomes an action. That action takes the popup's text, the command's keys and CanDo. The action data is now the menu id, not the enum value, so anything that reads setData back needs checking. I also considered keeping CommandText and the kCmd constants for labels. I prefer the popup's text, so the two menus cannot disagree. The local CommandText switch goes away, which also avoids confusion with the commands module's CommandText(int) used for status tips.

Enabling has to work without building a menu. CanDo gains cases for the new commands. CheckChannels and CheckPlan are always available, like SelectAll. SetCells, FillDown and FillSeries need selected channels plus CanDoBulk, which holds the per-command rule. SetCells needs a non-empty ColumnsToSet. FillDown needs more than one selected channel. FillSeries needs the value column to be a frequency. ApplyPlan falls through to the default of a non-empty channel selection. IsCommandEnabled(id) lets the frame ask by id. For an id that is not an edit command it falls back to HandlesCommand. The bulk handlers become OnAskSetCells and OnAskFillSeries, and they read the selection when triggered rather than capturing it at menu build time. That is more correct when the frame's popup outlives a selection change.

Edge cases: Redo and Paste each have two keys, and the menu shows the first, Ctrl+Y and Shift+Ins. Del, Ins and Shift+Del must not collide with the frame's accelerators, which keep Ctrl+C to Ctrl+W. The keypad modifier is still stripped before comparing keys. Parsing with fromString can fail silently, so the test should confirm that every EditKeyTable entry yields a key.

The menu test should expect "编辑" second among the seven menu-bar titles. It should list every popup item with its id and shown key in order. It should confirm that the grid's context menu has the same entries and that enabled states follow the selection.